The page file's documented contract does not say what open does with a file shorter than the two pages every page file begins with (the allocation map and the directory, 32,768 bytes together). Such a file may be another program's data or a page file cut short. Opening it should answer false, like any other non-page file, and leave it byte for byte. Only a truly empty file opened writable should become a new page file. The contract also does not say what seal does when the host still holds a page locked. Callers need both cases pinned down.

The class comment covers a missing name, a directory, a file held by a writer, an empty file opened read-only, and a file without the page file's magics. Each of these answers false and leaves nothing behind. It says nothing about a file of 1 to 32,767 bytes. It also does not say whether a writable open of an empty file lays it out. A short file cannot hold both leading pages, so there is nowhere to read the magics from. Either open reads past the end, or a writable open might treat the file as new and grow it. Either way it would overwrite someone's bytes. I want the open comment to make 0 bytes opened writable the only case that is laid out fresh. Every shorter, non-empty file should answer false and stay untouched, the same as a longer file that is no page file. I considered treating any file under 32,768 bytes like an empty one. That would silently destroy a truncated page file or a stranger's file, so I reject it.

The seal comment has a similar gap. Over a page cache, seal cannot write a page that the session changed while the host still holds it locked, for reading or for writing. That is a second way for the seal to stop short, alongside a write, cut or sync the system refuses. Such a store should be left to close, just as a refused store is. Both the class-level account of an unfinished seal and the seal() comment need to say this.

The implementation has to match. Open probably needs a size check before it looks for magics, and seal needs to skip locked changed pages instead of failing or waiting. That still needs a look in the source. Tests should cover several cases. Open should refuse files of 1 byte and 32,767 bytes, both read-only and writable, and leave their contents and length unchanged with no descriptor or lock held. A 0-byte writable open should produce a valid page file. Sealing while a changed page is locked should still let close write that page.